Batch reports are not telling the whole truth. When the simulation or an evaluation shows a "Warning: …" box, the batch output files it as a confirmation (or skips it) instead of as a warning. The simulation's largest deviation from the measured points, and the temperature where it occurs, is not recorded anywhere. Result files left by an earlier analysis of the same sample, such as .S1 files from an S run beside a new H run, sit in the output folder unmentioned and look like this run's results. Reports should flag each of these, as warnings where fitting.

Right now the simulation step in the batch run passes `sim.messages` to `messages()`. From its use this probably records each message as "error" or "confirmation" depending on `m.error`. A window box whose text starts "Warning: " therefore comes out as a confirmation, which is wrong. The evaluation step also calls only `messages(ev.messages)`. Any warnings the evaluation produces need their own path, so I'll read a `warnings` list on `EvaluationOutcome` and make sure that list exists and is filled where the outcome is built. Neither the table nor the JSON holds the simulation's fit quality, and nothing checks the output folder for stale files.

For the messages, I'll add a small `warning()` helper that strips a leading "Warning: " and records the rest with kind "warning". In the simulation loop I detect the prefix with `rfind(prefix, 0) == 0`. A match goes to `warning()`, and anything else keeps the old error/confirmation split. `record()` prints only "error" and "conversion error" under `--quiet`, so warnings stay silent there just as confirmations do. I'll update the kind comment on `BatchMessage` and the quiet-mode test comment to match. After a successful simulation I copy `sim.largestDeviation` and `sim.deviationTemperature` into the result. The result field defaults to -1, meaning "not simulated", and the table and JSON formatters show the deviation only when it is non-negative. JSON writes null otherwise.

The stale-file check runs after `run.start()` in `runBatchFile`, once `r.files` is complete. I'll factor the output folder into `batchOutputFolder()`, which returns `--output-dir` if set and otherwise the input's parent directory, because the same rule is needed elsewhere. I'll list the known result extensions explicitly: the .spl/.fl files, the H and S variants with E suffixes, and the sim/dat files. Scanning the folder with a glob on the stem would be simpler, but it would also catch unrelated files that happen to share the stem, and the explicit list names exactly what an earlier run could have left. A candidate counts as left over if it is a regular file and no entry in `r.files` has the same filename.

There are edge cases to handle. An empty parent path means the current directory, so I substitute ".". The input itself could carry one of these extensions, so I skip the candidate that equals the input's filename. I use the `error_code` overload of `is_regular_file` so an unreadable entry doesn't throw out of the run. I compare filenames and not full paths, because `r.files` may hold paths written differently from the ones I build. All leftovers go into a single warning with a comma-joined list rather than one message per file. The check only reports and never deletes or rewrites anything.

The test should pre-create `out/s.S1` containing "old" and run a sample with `--output-dir` pointing there. It should then see a warning that names s.S1, and the file should still read "old" afterwards. It should also check that the warning does not show up among errors under `--quiet`. The deviation fields should appear in the JSON entry, with largestDeviation as null when no simulation happened.